When a raw instrument dump is renamed to the archive's extension and opened as a log, the program only reports a missing sign.txt signature. That misleads users. It should say plainly that the file is a dump which has to be converted first. As with the other fatal load failures, the main window should then close.

Today, when the archive reads without an exception but signList_ comes back empty, LoadLog falls through to the empty-signature branch. That branch yields NoSignature, so a raw dump in an archive's place produces "Ошибка чтения цифровой подписи sign.txt". The message points at a missing signature rather than at the real cause. I want the raw-dump case to have its own outcome in TLoadLogResult rather than reusing NoSignature or ArchiveError. That way the caller can tell the cases apart and show the dedicated message built from msg::kRawDumpNotArchive, the dump mask and the path. The check belongs after the exception handler and before the generic empty-signature test. It should apply only in archive mode and only when IsRawDump recognises the archive bytes.

The new value also has to join ClosesWindow(), because this is a fatal opening failure just like NoFile, NoSignature and BadRoot. ArchiveError still does not close the window. A test should pin down that a renamed dump gives RawDump with the converter message and that ClosesWindow() is true. It should also check that a genuine archive missing sign.txt still gives NoSignature.